The end-to-end test only checks that one published record comes back through the server into the market-data library. Nothing runs the command line's report commands (`market-report`, `screen-sector`, `rank --top N`) against a served demo market. So the whole route from publisher to server to report output, and the files the reports write, is never exercised.

The test should cover that route. Its expectations should come from what was actually published, not from numbers typed in by hand. It should also confirm that an unknown sector and an unreachable `--server` make the commands fail.

Today the single `EndToEnd` test makes its own `TempDataDir` and publishes a tiny demo market with `publishDemoMarket(tree, 8, 2, 3)`. It starts a `RunningServer` on that tree and points `setMarketServers` at its data and quote URLs. It then compares the library's `getOneStockDataInfoFormServer` record against the published retdata file, and checks the history length and today's quote. Everything stays inside the library. The command-line report commands, which are what users actually run against a server, are never driven from end to end.

I want a second test that runs the CLI binary (`ORVANE_CLI`) against the same served tree. Publishing a market big enough to give meaningful reports is not free. So I am moving to a fixture that publishes once per suite in `SetUpTestSuite` and tears down in `TearDownTestSuite`. Both tests then share one served tree and one market. I am raising the demo market to 60 stocks with the other parameters at 7 and 6. With 8 stocks there is little chance of having both rising and falling lists, or a sector holding a stock scored 91 or more.

I will derive each expectation from the published files rather than hard-coding it. Otherwise the test would break whenever the synthetic generator changes. The rising and falling counts come from parsing the `sh`/`sz` `sortup_new.txt` and `sortdown_new.txt` lists with `parseGainList`, signs -1 and 1. The report must then contain "上涨 N只 下跌 M只" with those exact numbers, plus the sector headings and the market-state line. I will assert that `rising * falling` is above zero, so a degenerate market cannot pass unnoticed.

For `screen-sector` I will pick the largest group in the installed `constdata/plate` folder, counting only 6-character lines as codes. I then count members whose published `STOCK_SCORE` is at least 91, and expect that figure in the "high scorers (score 91 or more)" line. An unknown sector name must give a nonzero status.

For `rank --top 10` the program should print only the path of `Gains/<today>.txt`. That file must begin with the "沪深涨幅统计信息   日期：" header and a CRLF, and a `_5GainsSort.plist` must sit beside it. "Today" is `formatDate(toLocal(now()))`. A run that straddles midnight could in principle mismatch, but I accept that risk. Finally, `rank` pointed at an unreachable server must fail at once with empty output, rather than writing a half-empty report.

Around this, the library test keeps its checks but reads the published record through a small helper. The CLI helper appends the served tree's server options, so each command reaches the right server. The fixture needs a served-tree helper that exposes the tree, a URL builder, the demo data folder and those options.

Once this test covers read-back, the publisher test can drop its duplicate parsing of retdata, sina quotes and gain lists. It keeps only the existence of the published files and the things the library never reads, such as the score list and the update config. That also lets it lose includes it no longer uses.